Converting between UTF-8 and code points costs too much on long inputs. Masking turns the whole text into code points and back, and most of that text is plain ASCII. Yet both directions still handle one character at a time, with several branches each. The encoder also runs a validity check while it counts the output size. I want both conversions to be clearly faster on mostly-ASCII text, with exactly the same output as today. That includes U+FFFD for surrogates and for values past U+10FFFF when encoding, and the same handling of malformed UTF-8 when decoding.

Today `utf8_of` makes two passes. The first sizes the output with a chain of ternaries and a `valid` lambda, so that invalid values count as three bytes, the length of U+FFFD. The second encodes each code point through a branch ladder. `code_points_of` resizes `out` to the byte count and then reads one byte at a time, with a short ASCII branch at the top. For typical input, nearly every character goes down that ASCII branch, but the loop and its bookkeeping still run once per character. That per-character overhead is the cost I want to cut.

For sizing, I can replace the ternaries with a sum of comparisons: one, plus one at or above 0x80, plus one at or above 0x800, plus one when `c - 0x10000 < 0x100000`. Because the subtraction is unsigned, anything below 0x10000 wraps to a large value and adds nothing. So does anything past 0x10FFFF, which leaves it at three bytes, matching U+FFFD. Surrogates are above 0x800 and below 0x10000, so they also get three, which is correct. The lambda then has only one user, so I inline its test at the replacement.

For the loops, I add a block fast path in front of the existing per-character code. In the encoder, I OR four code points together and compare against 0x80. Any non-ASCII or out-of-range value sets a high bit, so one test covers all four. In the decoder, I `memcpy` eight bytes into a `std::uint64_t` and test them against 0x8080808080808080. Using `memcpy` avoids alignment and aliasing problems, and `<cstring>` has to be included. I should also check that `<cstdint>` is reachable rather than relying on luck. I prefer this to SIMD intrinsics because it stays portable and compilers vectorise it well.

For edge cases, both fast paths are guarded by `i + 4 <= n` and `pos + 8 <= n`, so tails shorter than a block fall through to the old code. The decoder writes at most one code point per byte, so `o` never passes the `utf8.size()` entries it was given. A block with any non-ASCII byte sends one character through the old code, and the block test is tried again from the next position, so mixed text still goes through the existing multibyte and error handling. Tests should pin round-trips at ASCII lengths around the block sizes, from 0 to about 9 plus 16 and 17. They should also cover non-ASCII placed at every offset within a block, surrogates and values past U+10FFFF becoming U+FFFD with the correct size, and malformed UTF-8 decoding exactly as before.